A definition inside a list item can be closed from within, while its definition list stays open. When that happens, the blocks that follow it do not land after the list in the event stream. Input text can go missing this way, as in "- b\n  :\n  > [r]:u\n     \n> # x". The wanted result is this: the list takes no more definitions, the later blocks come after it, and it ends where it finally closes. Apart from the text the reference drops, our stream should match the reference's.

Today close_container pops the top of the spine, sets the end of anything that is not a list item or a definition, and drops a block quote from open_quotes_. For a DefinitionListDefinition, its parent list stays on the spine. Nothing tells the tree where the next blocks belong, so they probably attach next to the closed definition, inside the list, and not after it. I don't want to pop the list as well, because the spine depth is probably what the caller's container matching counts on. So I keep the list open and record it in a new member, passed_definition_list_. I also mark it in ended_definition_list_ so it takes no further definitions, and I set the tree's cur to the list so new blocks chain after it. I only do this when peek_up() is not nil.

When pop later reaches that list, it still gets its end at ix. I then walk its next chain to the last sibling, make that the cur so later blocks keep chaining, clear the marker, and return early. That skips the DefinitionList bookkeeping, so the list is not remembered as last_definition_list_ and reopened. The header needs the new member. Separately, reference_across_blocks needs its own fix for labels that close in a later block. The test should pin the full event stream for the definition-then-quote input: the quote and heading follow End(Item) inside the list, and the ranges are exact.